The layout test checks the workbench's minimum size only once, before it switches language, so it never notices when a translation pushes the minimum past 800 × 600. Wider German or French labels can make the window too big for a small screen. I want the 800 × 600 limit checked for every shipped language, with each language's actual minimum recorded in the test output. The documentation also needs current screenshots: the English workbench at 800 × 600, the scope's trigger-mode list and the analyzer's type list shown open, and the help window. These should come from the test run on request, not be taken by hand.

Today the test asserts minimumWidth() <= 800 and minimumHeight() <= 600 once, at the top, and only then loops over languages 1, 2 and 4 checking that controls are reachable. The minimum size depends on text widths, because panels flow their controls into rows and comboboxes size to their entries. A check made before SwitchLanguage therefore only covers whatever language happened to be active. I am moving both expectations inside the loop, after processEvents(), and tagging each failure with lang.strCode. I am also using RecordProperty to write "minimum_<code>" as WxH into the report, so the real figures per language are visible even when the test passes.

The cause sits in the frame's UpdateMinimumSize. It used a fixed narrowest width and derived the height from it, so a language whose panels need more rows simply grows taller. Alongside this test, UpdateMinimumSize now steps the width up in 20-pixel steps, stopping at a small-screen width or once the height fits a small-screen height, and it also counts fixed-width panels. The generator panel drops its hard setFixedWidth values for AdjustToContents. The Wavrel and Lumetra control panels take minimumSizeHint into account and re-arrange on showEvent, because texts set while hidden are only measured correctly once shown. The per-language assertion here is what pins all of that down.

For the documentation pictures I am adding a second test that skips unless an environment variable names an output folder. That way normal runs are unaffected. It selects instruments by matching a substring of the module path ("Wavrel", "Lumetra") against each module that has a button, then pumps events a few times so the page settles. One snag with the open lists: a combobox popup is its own top-level window, so s_frame->grab() does not contain it. I am grabbing the frame, grabbing the popup window separately, and painting it onto the frame image at the offset between their global positions. I find the lists by object names "1005" and "3013" and assert they exist so a renamed id fails clearly. After saving, hidePopup() restores the state.

The help window needs its HTML pages beside the executable, the same place mmlng.dat is already copied to. So SetUpTestSuite also copies every .html file from ZV_OUT_DIR there. The picture test opens the help topic looked up from IDLNG_HELPDOC_TOPIC, asserts the viewer exists, resizes it to 760 × 560 and saves a grab. Because that viewer may outlive the test, TearDownTestSuite calls CloseHelpViewer() before disconnecting plugins, so no stray top-level window survives teardown.

Grabbing and popups should behave the same on any machine and work without a display. So I am giving the file its own main() that sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then initialises gtest. The build probably links a default gtest main today, and that needs a look so the two do not collide.

Edge cases: if the environment variable is unset the picture test skips rather than failing. If a module path matches no plugin, the list lookup's null check catches it. The help assertion catches a missing help file. The reachability loop still resizes to both 800 × 600 and the minimum size, now with the minimum checked per language first.